When many sprites are batched and even a few of them reach past the edge of the screen or of a render target, Mesa's software driver drops the whole draw call onto its slow general triangle path. Sprites at fractional positions and sprites with wide transparent borders also cost more than they need to. Batched drawing should stay fast in these cases, which are common with bouncing sprites. It must still produce exactly the pixels that SDL's own one-call-per-sprite drawing produces wherever that is well defined, and stay within the existing tolerance elsewhere.

Today the scene batch takes each primitive's rectangle and texture coordinates as given. It appends them to its vertex and index arrays, and flushes on a change of texture or blend mode or when the arrays fill. It knows nothing about what it draws onto, so a sprite partly off the viewport goes to the driver whole. With Mesa's software rasterizer that one rectangle pushes the entire call it belongs to onto the general triangle path. Sprites on whole pixels inside the screen are fast, and everything else is not.

I want the batch to cut an upright rectangle to the viewport, and to cut its texture coordinates with it, before storing it. Cutting needs the viewport size and the knowledge that logical pixels equal output pixels. I read these once per run, at its first primitive, and again when the texture changes, because whether the texture samples nearest also matters. A run already ends before any change of target, logical size or viewport, so a flag that flush clears is enough. Cutting only the sides that actually cross the edge keeps an axis that stays whole bit-identical to before. For one texel per pixel, upright and nearest-sampled, the batch can also move the sprite to the whole pixel its texels land on. That is what SDL's copy effectively does, and the driver's fast path wants it.

The edge cases decide what "the same" means. If an edge falls on a pixel centre, or within the driver's 1/256 pixel of one, SDL's copy picks a texel by rounding noise. Such sprites have to be left in place, and after a cut they may step one texel, as stretched or shrunk sprites already may. So I hold two bars. Exact identity applies to one-to-one sprites at ordinary fractions and across every edge. The existing tolerance applies to half pixels and scaled sprites. Trimming transparent margins from textures changes nothing only under alpha blending and additive blending. Under the other modes a transparent texel still writes its colour, so trimming must be limited to those two. The margin has to be measured when a texture is created and measured again when a pixel array is updated in place.

The texture storage path and the pixel-array update path both need to record the measured bounds. The benchmark should gain fractional and edge-crossing sprite placements, plus a way to run a single kind so its instructions can be counted.

In the tests I need a stricter helper than the tolerant comparison. It should draw the scene one by one and batched, count differing pixels, and report the first one's coordinates and both colours. One scene runs every pair of chosen fractions, including values just past a whole pixel and 0.01 px either side of a half. Another puts sprites out by amounts from a quarter pixel to beyond the whole sprite past all four edges and two corners. Both run on the screen and on a screen-sized render target drawn back one to one. Every third sprite is tinted and translucent, and a count of lit pixels guards against a blank picture passing trivially. A separate test keeps half-pixel, 23 px and 12 px sprites under the tolerance.

For margins I build a 16 by 16 image whose visible region has a hole and a half-transparent edge row and column. The texels around it are transparent but coloured, so any wrong blend mode shows them. I check that the measured region is columns 3 to 11 and rows 5 to 12. I then draw it under blend modes 0 to 4 at several fractions, next to a pixel array that is replaced in place with a different opaque region, and with margins reaching past the edges. All of it must match exactly.